The T2125 business section records an address line, a postal code and a business name, but it has no way to record the city or the province or territory of the business address. Users need both so that the full business address can be captured.

The field table in TaxData_T2125_New::Fields() holds POSTCODE (computed), ADDRESS and BUSINESS_NAME for the business's identity. The address is only partly covered. There is an address line and a postal code, but nothing for the city or the province. I'm adding two entered fields right after BUSINESS_NAME: a text field for the city and a choice field for the province or territory. The choice list starts with "None" and then gives the provinces and territories in alphabetical order, except that Nova Scotia comes before Northwest Territories. I'm using a fixed choice list rather than free text so the province comes in as a clean, indexable value. "None" as the first entry means an unanswered form keeps a sensible default.

The enum in the header needs matching IDs. I'm giving them 7101 and 7102 so they don't collide with the existing small numbers, and I'm adding a comment that ADDRESS and POSTCODE hold the rest of the address. Anything that stores choices by index will depend on the order of the list, so a test should pin down that index 0 is "None" and that each later index maps to the right province. The test should also check that both fields round-trip when saved and loaded. Export, display or form-filling code probably still needs a look to see whether it should read these fields.